The up/down spin bars beside the port and address fields give no visible sign when they have keyboard focus. Screen readers also report them as scroll bars whose value is the inverted internal position, not the number the operator is setting. Keyboard and screen-reader users need to see where focus is and hear the real spin value.

SpinBar is a QScrollBar that runs internally from 0 at the top to 255 at the bottom, and it reads the spin value as 255 minus that position. The base class paints no focus indication on many styles, so tabbing onto the bar shows nothing. Qt's stock accessible interface presents a scroll bar whose current value is the raw position, so a reader announces 255 when the spin value is 0. I will override paintEvent: let QScrollBar paint first, then draw a style focus rect over the widget while hasFocus() is true. That keeps the native look, where a style sheet would change it. I also add a small comment at the top describing both behaviours.

For assistive technology, the bar should report the spin-box role. Its value, minimum and maximum should be in spin terms, so the value is 255 minus the position. Setting a value through that interface should probably go through set_spin_value, so out-of-range values are still refused. When the value changes, the accessibility update has to carry the spin value too. The accessible names, label buddies and tooltips for the fields are set elsewhere. A test should check that at the top position the accessible value reads 255 and the role is a spin box. It should also check that a focus frame is painted only while the bar has focus.